Converting planar Y/U/V frames to packed two-pixels-per-group rows is slower than it should be on large frames. The per-pixel loop does bounds handling for every pair, which keeps the compiler from generating vector code. The conversion should run faster on wide rows while giving byte-for-byte the same output as today, including for odd widths.

Today PlanarToPackedRows walks each row two pixels at a time. For every pair it calls ChromaColumnForPixel and clamps the second luma index with x + 1 < width, so the last pixel of an odd-width row is reused. That clamp and the call only matter for the final group of an odd row. Because they sit in every iteration, the loop has data-dependent indexing and is probably not vectorised.

I plan to split the row into whole pairs plus an optional tail. The pair loop indexes plainly: luma at 2j and 2j+1, chroma at j, output at 4j, which equals the old 2x for x = 2j. This relies on ChromaColumnForPixel(2j, width) being j for every whole pair. That looks right for 4:2:2, but I still need to check the helper. The odd-width tail keeps the old semantics: it uses ChromaColumnForPixel and writes lumaRow[x] into both luma slots, with lumaOffset applied to each.

I prefer this to adding compiler hints to the existing loop, because the branch itself is what blocks vectorisation. SwapPackedBytePairs is getting the same treatment. Tests should compare the output against the old scalar results for even widths, odd widths and width 1. They should cover a nonzero lumaOffset with wraparound, and a dstStride wider than the row.